A shot's hit effect is defined in a separate local table keyed by weapon code. That table repeats facts that belong with each weapon's row and can drift out of sync with it. Hit effects should come from the weapon's own definition. The Yeti's snowball, which is not a weapon row, keeps its own hit picture.

Today TEffEnemy::GenerateEnemyEffect scans kHitEffects for the weapon code and takes the first match's picture and frame count. The table mixes weapon codes (211, 221, 241, 281, 285, 286, 291) with BOAR_YETI. The same consolidation is happening in other places: shot kinds, bag names and bag cursors are moving onto rows in kinds/weapons.h. So the hit picture and frames should be read from weaponRowOf(weaponCode)->hit, when the row exists and names a picture.

The Yeti is a boar, not a weapon, so its snowball needs a small table of its own. I'll rename that table kBoarHitEffects and check it after the row lookup. I'm also dropping the break, since the table holds one entry and matching it simply overrides.

Edge cases: a code with no row, or a row whose hit picture is null, must leave image null so that imgMidHandle is skipped, as it is today. The weapon rows must carry the same pictures and frame counts the old table had, including 286 and 291 reusing effKena_Senjata_1.

A test should check that each former code still yields the same picture and frame count. It should also check that BOAR_YETI gets animMusuh_22_EffKena_1 with 3 frames.